Today the pointing tools can only fit a constant azimuth and elevation offset from a handful of scans. That offset cannot correct errors that vary with direction, such as axis tilt, collimation or flexure. Users want two things. The first is to fit a full altitude-azimuth pointing model from many scans across the sky, with its errors and residuals, and optionally write it to the rotator configuration. The second is to generate a session that gathers those scans.

This header declares the mode functions of kelvo-ephem. Today FitPointing takes the logs from --pointing and reports a mean offset, and --apply folds that offset into rotator.cfg. The rotator configuration is gaining a PointingModel (IA IE CA AN AW NPAE TF), and a constant offset cannot determine those terms. So I am declaring two new modes. FitModel fits the model from the logs given to --pointing-model; it needs six scans at least, in different directions. WritePointingSession plans a session of crosses. FitModel needs the toolkit and the rotator library the way FitPointing does, so it goes into HeavyModes as a new function pointer. WritePointingSession only plans and writes to standard output, so it stays a plain declaration outside that struct.

The answer code dispatches FitModel right after FitPointing, before any site file is required, because the logs carry their own places. --pointing-session runs after the radio setup and needs the observation state. The heavy binary has to fill the new slot, probably in the same place it sets FitPointing. Tests should pin a few things. A fit with too few scans, or all in one direction, must be refused. A model already in force in rotator.cfg must be added to the fitted terms. The default count should be 6 and the default minimum elevation 20 degrees.